The tests that drive the viewer against a real display fail outright when no X display is available, for example on a headless machine not run under xvfb-run. They should skip with a clear reason. Parameterized failures should also name the case readably, not as a byte dump.

Right now SceneFile derives from testing::TestWithParam<SceneCase>, and Capture is a plain TEST. With no display, they fail and bury the real problem. GlTest::SetUp already asserts that there is a window and tells people to use xvfb-run. I am going to put the display check in one shared fixture header that every display-driven test file includes. It gives a DisplayTest base for plain tests and a DisplayTestWithParam base for parameterized ones. SceneFile then derives from the parameterized base, and Capture becomes an alias so the empty-scene test can be a TEST_F. This is better than adding a GTEST_SKIP to each test body, because the check lives in one place and the window tests and corpus tests can reuse it.

I also want a PrintTo for SceneCase that prints its name. Without it, gtest shows the struct as raw bytes when a case fails. One test should confirm that these cases skip, rather than fail, with no display, and that they still run when a display is present.